The workflow test that plays an artist's session from the default project to quitting still covers for two commands the dispatcher did not handle. When command 123 makes no "New Morph", the test builds the morph itself. When command 73 makes no colour map, the test builds and attaches one itself. Both commands should now work, so the test should stop covering for them and rely on the real commands. The map step should go through the user's path: a colour choice and a yes/no question. The morph step should confirm the new morph becomes current. A broken command should then fail the test plainly.

Today the NewMorph helper in the workflow test sends command 123 and looks up "New Morph" with FindMorph. If the lookup fails, it records the failure and calls mesh.NewMorph(-1), and it always calls SetCurrentMorph so the session can go on. The colour map step works the same way. It sends Command(73, "Color") and checks ColorMapOf. If there is no map, it allocates a 256 by 256 TZAVMaterialMap, names it "ColorMap", attaches it with AttachMap and sends command 77. The comments say these fallbacks stay until the dispatcher has cases for 123 and 73. The commands should now be handled, so the fallbacks only hide whether they really work.

For the morph, I drop the fallback and return nullptr when no morph is found. I also stop setting the current morph by hand. Instead I expect mesh.CurrentMorph to equal the morph, because making the morph current is part of what the command should do. If the test sets it by hand, the command could skip that and still pass. Returning nullptr means each caller has to stop, so after both NewMorph calls in the session I add ASSERT_NE on the result. Without those checks, DenseDeltas and the strokes would dereference a null morph and crash instead of failing cleanly.

The map step needs more care. The command probably asks the user for a fill colour and then asks a yes/no question. The test's new comment says the map is for every material, so the yes/no answer is probably whether to apply it to all of them. A bare Command(73, "Color") cannot answer those dialogs. So I script them with ScriptedDialogs: expect a colour of 255, 255, 255, then a YesNo answered true. I build the TZAVEvent(73) myself, add "Color" as a string parameter, set IntegerParameters[1] to 1, then post it and run frames. I still need to check what that integer parameter means in the handler. The dialogs object is scoped to the block, so any expected dialog that never appears should be reported when it goes out of scope. The ColorMapOf check becomes an ASSERT, because the painting below reads map->Pixels and the map must not be null.

A white map matters to the rest of the session. The blank pixel copy is taken after creation, and the red stroke is compared against it, so the starting colour needs to be known. The earlier fallback never set a colour explicitly.

The test should pin down four things. Command 123 creates "New Morph" and makes it current. Command 73, with the scripted answers, creates "ColorMap". The dialogs come in that order. Later strokes affect only the current morph. Other files in the same change add head-template seeds, which are separate from this test.